When a LAN search result is picked in the camera list while the settings panel is not open, nothing fills the panel's add form. The camera list has no way to reach the panel. It should ask whether the panel is shown and, if not, fill the add form from the selected result, so adding a found camera doesn't need retyping.

In main, the camera list controller is built inside the "camera list" startup step and given its ports: wall, engine and shareData. The settings panel is mounted later, in the "settings panel" step inserted after "camera list". It gets a pointer to the controller, but the controller has no pointer back to the panel. The order is the whole problem. The list's Ports are filled before any PanelMount exists, so I can't hand it the mount directly. I also don't want the list to depend on panel types.

So I make a small port object, a tree::TreePanel implementation. It lives in main next to settings_panel and is declared before the Application, so it outlives both steps. I put its address in ports.panel, then pass it to the PanelMount constructor, which binds it.

Until binding, mount_ is null. isShown and the fill call probably have to treat that as "no panel" and do nothing. The new constructor parameter defaults to null, so other callers keep working.

A test should check two things. Before mounting, the port is harmless. After mounting, a fill request reaches the add form only when the panel is not shown.